When a connection packs outgoing blocks together and waits up to a configured packing time before writing them, a graceful disconnect can lose data. If the caller sends a couple of messages and then asks to stop, the messages still held back for packing may never be written before the socket is shut down. This happens when the packing time is longer than the short pause the stop allows. Anything accepted by a successful send before a graceful stop should reach the peer before the link closes. A test is needed that configures a long packing time through a settings file.

Today a graceful stop in run_stop waits on send_cv for at most 100 ms, until send_queue is empty and nothing is in flight, and then calls shutdown_send. The send thread flushes its packed buffer only when the node stopped it, when tmo is zero or less, or when the packing time has run out since the last write. If it has a partly packed buffer, it waits with a timed wait. With packets-tmo set to 3000, the second and third blocks sit in `packed` and the stop's pause expires long before they leave. send_in_flight is probably true while the buffer is non-empty, so the pause simply times out, and the bytes are dropped when the socket is shut down.

The proper fix is to make the send thread flush at once when sending is no longer allowed. That means adding `!send_allowed` to flush_now, and adding it to the wait's ready predicate so a thread waiting out its packing time wakes up. The stop side should notify send_cv so that wake-up happens. I could instead shorten the packing time during a stop, or write `packed` from the stop thread. But the buffer is owned by the send thread, and letting the thread that already writes decide keeps the ordering intact.

The 100 ms pause is fragile on its own. On a loaded machine the send thread may not even run within it. I'll move the pause into a wait_for_queue_written helper that polls every 10 ms. It keeps waiting while the socket takes bytes, and it gives up after 100 ms of peer silence or 3000 ms in total. It also stops when stop_sending is set, the link has stopped, or the sender thread has finished. To judge whether the peer takes bytes I need Link::takes_bytes_now: a zero-timeout poll for POLLOUT with no error or hangup bits set, and false when the fd is closed. A peer that has stopped reading still cannot hold the stop beyond the silence window.

The data-path fixture's link_with needs an optional settings string. When it is given, the fixture writes an ini file into the test directory, with a [connect] section holding the server address and port, the check timeout, and the extra lines. It then connects through ZN_SETUP_INI. The harness needs a connect_as that takes a ready zn_conn_setup, and the existing record-based connect should forward to it.

The test should show the first logout leaving at once, since the last write was long ago, and use wait_for(kLogout) to sync on that. It then sends an order (id 0x1E) and a second logout, which both sit packed, and disconnects gracefully. After the FREEING event and the session closing, the recorded messages must include the order and exactly two logouts, and closing_error must be empty. A 3000 ms packing time with 8192 bytes keeps those blocks held back unless the stop forces them out.